The clock's hand labels (AM/PM and the day of the month) still leave fontconfig's caches for every installed font mapped in the process. On a desktop with thousands of fonts, that takes up a large share of a small program's memory. The labels should render the same while the resident memory shrinks and stays down.

Today LabelFonts::Get asks MatchFontFile for each family the first time it sees it. That match runs against the process's current fontconfig configuration, so the configuration gets built and stays built, with its caches mapped for good. Get then loads the font with QRawFont::loadFromFile. Loading a raw font has Qt read the desktop's hinting settings through fontconfig, which touches every cache. One match per family also reads the configuration again each time.

My plan is for LabelFonts to take its families up front, in the constructor. At the first Get it matches all of them in one pass against a private configuration that is then destroyed. Each matched file gets mmapped, and the font loads with loadFromData, so only the pages actually drawn cost memory. The map in the header changes from optional paths to QByteArray data. An empty array means no font, and Get then returns an invalid QRawFont. The two callers in the hands code have to pass HandsLabelFamilies(). The private configuration is the better choice over reusing the current one, because Qt would otherwise find the current configuration already built. A test should check that a family with no match still yields an invalid font, and that families given together resolve as they did one by one.